When a dataset opens or refreshes, it first checks whether its retained rows can be reused and, if not, reads fresh rows. The check and the read each build the read key on their own. They should act on one and the same key, so the reuse decision, the rows read and the recorded last read always agree.

Today `open()` and `refresh()` call `currentReadKey()` to ask `canReuse` whether the retained or current rows still match. When they don't, `fetch()` calls `currentReadKey()` again to build the text and binds it sends to `connection().read`. `currentReadKey()` is not const, and building it twice does the work twice. Probably it can also give a key that differs from the one just judged. The reuse verdict and the read that replaces the rows should come from one key, and the last-read record that `canReuse` later compares against should match both. I'll build the key once in each caller and hand it to `fetch`, which takes it by const reference and records it as the last read.

Passing the key is simpler than caching it inside the dataset, where it would go stale. `refresh()` still throws while editing, before any key is built. Every other caller of `fetch` in the project needs a look, because the signature changes. A test should use a connection that records reads. It should check three things: opening twice with nothing changed reads once; changing a bind forces a read with exactly that text and those binds; and a refresh straight after open does not read again.